The same few lines that build a plain, positioned, top-aligned, word-wrapped label are repeated in the help window, the dialog, the About box and the clock face, and they have already started to drift apart. Accessible roles are also keyed to hand-typed class-name strings that a rename would silently break. Label building should live in one shared place, and role registration should follow the actual class.

Help::createLabels builds each help line as a child QLabel with no layout. It sets the object name from line.name, plain text, the text and the fixed geometry, then the font, word wrap and top-left alignment, and paints. Other windows do the same with small differences: Dialog's makeLabel never sets plain-text format, and the clock face keeps its own makeLabel. I am adding designstyle::label, which takes the parent, name, geometry, text, alignment and a Wrap choice, so callers state their intent instead of repeating setters. Font and painting stay with the caller because they differ per window. The stacking order must not change, so children are still created in the same sequence, and each still lands above the ones made before it.

The constructor's setAccessibleRole("Help", …) is a literal string that would stop matching after a class rename. Passing staticMetaObject ties the role to Help's real className(). I am also changing setAccessibleRole to take a QMetaObject. Tests should confirm that each help label keeps its object name, geometry, plain text, wrapping and top-left alignment, and that screen readers still see a Help window with the Window role.